When a note window opens on a picture that sits on a slow or stalled disk, the user-interface thread now spins for up to 100 ms, polling in a sleep loop, waiting for the read. Every caller shares one process-wide pool and one global stall timer, so none of it can be given to a test or owned by the application. I want reads to wait briefly without blocking the interface: a window should go on after a short patience, or at once if a read stalled lately. The read machinery should also be an owned object rather than a hidden static.

Today SlowReads is a set of statics. pool() hands out a QThreadPool that is never deleted, because deleting a pool waits for its reads and a stalled read never ends. waitBriefly() busy-waits on the calling thread. It calls finished() in a loop with QThread::usleep(200) and gives up after briefWait, 100ms. If a Work::Read ran out of time, it starts a file-static QElapsedTimer, and while stallMemory (2s) has not yet passed, later waits return false at once. The caller is the user-interface thread, so that stall is visible, and the statics make every user share one stall memory and one pool.

My plan is to make SlowReads an instance that owns its pool and its stall timer, and to replace the blocking wait with a callback. patience() returns 0ms when a stall happened within stallMemory and briefWait otherwise. afterPatience() calls late() at once when patience is zero. Otherwise it arms a QTimer::singleShot tied to a context object, and when the timer fires, if finished() is still false, it records the stall and calls late(). Tying the timer to the context means a closed window never gets a late callback. I drop the Work distinction because the stall is only recorded from the timer path. Some callers only need the wait length, as NoteBackground does with QTimer::singleShot(patience(), …), so patience() has to be public.

The destructor is the awkward part. I call clear() to drop queued reads, then delete the pool only if activeThreadCount() is zero. A busy pool is deliberately left to the process's end, for the same reason the old static never died. The timer lambda, not the tasks, captures this, so anything a running read touches must not be SlowReads itself. SharedPictures already moves its shared state into a shared_ptr Parts for that reason.

Callers change with this. SharedPictures and PicturePool stop being singletons, and SharedPictures takes its loader as a shared_ptr and its SlowReads by reference. NoteBackground gets a PictureReads, settles via a timer, and always accepts drops as a copy because nothing can report synchronously any more. Tests should pin down three things: patience is zero within two seconds of a stall and briefWait otherwise, late fires only when the read is unfinished, and destroying a SlowReads with a stalled task returns without blocking.